The IK optimizer runs BFGS from an identity inverse Hessian. That converges slowly on the least-squares potentials the constraints define. The solver should start each iteration from the curvature the potentials actually have. For that, every constraint type has to supply its Gauss-Newton matrix alongside the gradient. We need a test showing that matrix is correct, checked on random chains against finite differences of the gradient.

Today ComputeGradient on a constraint only adds weight × d(potential)/d(DOF) into g. The optimizer keeps an n × n inverse-Hessian approximation h that starts from the identity. I am giving ComputeGradient an optional curvature argument so each constraint also accumulates its weighted Gauss-Newton matrix. The optimizer will then factor a damped version of that matrix on the free variables to get H0 and apply one BFGS update in product form. If a constraint's matrix is wrong, the solver slows down quietly rather than failing visibly, so it needs a direct test. The existing gradient test compares g to finite differences of the potential. The new one should compare the accumulated matrix to central differences of the gradient, which the new CurvatureError helper does.

The Gauss-Newton matrix equals the true Hessian only where the residuals vanish, so the test sets each target to the current end-effector matrix. Pointing (type 128) needs a direction to follow, so its target is moved 30 units along its own Z axis. The line segment and half-space types (137, 152, 1152) are skipped because their met target sits on a kink, where the finite-difference Hessian is not defined. The test covers every other type on chains of 1 to 12 DOFs, with a relative error bound of 1e-5, and clears the constraints between types.